Tidy runs and the temporary copy they work on are handled directly by the main window. Their state and helpers, such as the copy's path and the run timeout, are spread across TMainForm and shared globals. The goal is for everything that belongs to Tidy runs, including moving the copy and cleaning up at shutdown, to live in one owned place. The window should stay smaller, and tests should be able to reach this state through that owner rather than through globals.

Right now TMainForm::MoveTemporaryCopy reassigns the global TmpDocFile through TemporaryCopy::Move, using TmpDocName under either the given folder or TmpDir. FormClose calls deleteTemporaryFiles, which removes the copy and then StderrFile, TidyConfigTmpFile, AppPath + "stderr.txt" and BeforeCleanFile if they exist. CallTidy(document, mode), WriteTemporaryCopy, NewTmpFile, LoadGridErrors, TidyTimeoutMs and m_cleanedDocument sit on the form as well. I am moving these into a validation part that the form owns as m_validation and builds in CreateValidationPart. This file then drops MoveTemporaryCopy and its TemporaryCopy include.

FormClose keeps its order and calls m_validation->DeleteTemporaryFiles(). Remaining callers of MoveTemporaryCopy probably need to go through the part, and I still have to check them. Tests stop reading TmpDocFile and setting TidyTimeoutMs. They use TemporaryCopyPath(form) and ValidationPartOf(form)->SetTimeoutMs. The tests should pin down four things. The copy follows the saved file's folder. It falls back to TmpDir when that folder is gone. The previous copy disappears after a move, and shutdown still removes every temporary file.